Start-up wants to begin decoding textures on worker threads before the search paths for the chosen frame size have been set. The workers need absolute file paths. Today, the only way to learn where a relative name resolves is fullPathForFilename, and it only works against the current search paths. It also fills the shared full-path cache. So there is no way to ask "where would this file be under those paths?" ahead of time. We need a query that takes candidate search paths and answers exactly as resolution would once those paths are set, without touching the current paths or the cache.

Right now, setSearchPaths clears the caches, then rebuilds _searchPaths from the given list. Each relative entry gets _defaultResRootPath in front of it, and every entry gets a trailing slash. The default root goes at the end if no entry already equals it. fullPathForFilename checks _fullPathCache and then applies getNewFilename. Next it walks _searchPaths and, for each path, _searchResolutionsOrder, asking getPathForFilename. It records the first hit in the cache and otherwise returns the name itself. Both the path completion and the search are tied to member state. That is why a look-ahead against other paths would have to set and then restore the search paths, which would also throw away the cache.

I'll split both pieces out as private const helpers. completedSearchPaths returns the normalised list, and setSearchPaths just assigns its result. findInSearchPaths runs the same loop over whatever list it is given and returns an empty string on a miss. This keeps "not found" separate from "returned the name as given". fullPathForFilename keeps its cache check, caches only real hits, and still falls back to the filename. The public fullPathInSearchPaths passes empty and absolute names straight through. Otherwise it completes the given paths, searches them, and falls back to the name. It never writes the cache, so the answer can't leak into later lookups under different paths. The new method is not virtual, unlike fullPathForFilename. A subclass overriding the latter won't be consulted, which seems acceptable for now.

The header needs the declarations. Tests should check two things. First, in the resolution-order cases, the ahead answer made before setSearchPaths should equal the later fullPathForFilename result. Second, the current search paths and the cache should be left unchanged. The start-up tests can then check that pre-decoded textures end up keyed by those full paths.